When anti-freeze is active, a blocking read wait with a long timeout is split into slices by calling itself once per slice. A large timeout or a small IdleTimeOut makes the call stack grow with each slice, and an IdleTimeOut of zero never finishes splitting. Long waits should run in constant stack space and still pump between slices.

Today TBlkIOHandler::WaitReadable, when TBlkAntiFreezeBase::ShouldUse() is true, reads IdleTimeOut as idle. For timeout == -2 it loops on WaitReadable(idle). Otherwise, if timeout exceeds idle, it calls itself with timeout - idle, and that call splits again. Only after those calls return does it poll the last idle slice. So the recursion depth grows with timeout/idle. With idle at 0, timeout - 0 never shrinks and the recursion never stops. Each recursive call also repeats the Connected() check, which will no longer happen per slice, so whether the check matters mid-wait still needs a look.

I plan to put the Poll-then-PumpIfAllowed(!ready) pair into a local lambda and use it in a plain loop: wait one idle slice, return true if readable, otherwise subtract idle and go on. The last remainder goes through the same helper. Clamping idle to at least 1 ensures the loop makes progress, and it stops the -2 case from spinning on Poll(0). Other negative timeouts are not greater than idle, so they still go straight to one poll. Tests should cover a timeout many times IdleTimeOut without stack growth, an IdleTimeOut of zero, early return once data arrives, and a pump after every slice that is not ready.